After loading a large game list (around a million games), the first search keystroke is much slower than the ones after it: about 60 ms instead of 8. The first search after a load should be as quick as the later ones, so typing feels responsive from the start.

Today setGames clears m_texts and then calls appendTexts for each game, so the folded search buffer grows by doubling. Each regrowth moves the buffer, and the system hands its moved pages back cold. The first search then walks those pages and pays for it. Afterwards a squeeze returns the slack if capacity exceeds size by more than an eighth. The fix is to size the buffer once, up front. I'll split out of appendSearchText the part that counts bytes, as searchTextSize, and sum it plus each game's genre length to reserve m_texts before appending.

An exact count would mean folding every text twice. The ASCII estimate is right for nearly all games. Accented text may still outgrow the reservation, and then the existing squeeze check catches slack of more than an eighth, so I keep it and reword its comment. If the genre isn't what appendTexts adds beyond the search text, the total is off, and the squeeze covers only overshoot, not undershoot, so I still need to check appendTexts. A test should pin down that search results are unchanged, including for accented names.